Tests that need a free TCP port for a program to listen on later are flaky when test binaries run in parallel. The port they pick can be grabbed by another test's outgoing connection before it is used, so a listener fails to bind or a "closed port" test reaches something live. Tests need a port that stays free in the meantime.

Today each test helper, whether the two freePort functions or the probes in the peer and notification tests, opens a QTcpServer on port 0 and reads back serverPort(). Port 0 makes the kernel choose from its ephemeral range, which is the same pool it uses for the source ports of outgoing connections. Once the probe closes, any parallel test that connects somewhere can be handed that exact port. So the race is built into where the port comes from, and binding more carefully will not fix it.

I'll add one shared helper in the test utilities. It reads the lower bound from /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768 if the file is missing or the value fails the check of above 12000 and at most 65535. It then picks a random start in the range from 10000 up to that bound, and tries up to 500 consecutive ports, wrapping around, until a probe listen succeeds. It returns 0 if none succeed. The random start keeps parallel runs from colliding with each other. Every caller switches to the helper and drops its QTcpServer include. Two callers check for 0: the CLI freePort still reports a failure, and the notification test asserts the port is nonzero. A test should check that the returned port is nonzero and lies below the ephemeral bound.